Loading a camera raw file such as a DNG should behave the same whether or not the caller is on the main thread. On the main thread the raw development should run on a worker instead of the calling thread, and the decoded pixels must match exactly.

Right now the CameraRaw test loads linear.dng once and checks a few channel values at the left and right of the picture. It never runs with the calling thread marked as the main thread, so the path that hands raw development to a worker is never exercised. That path probably exists to keep the main thread free. It is easy to get subtly wrong: a stride mismatch, a buffer written from the wrong thread, or an error lost on the way back. I want the test to pin down that the handoff changes nothing about the result.

To do that, the test marks its own thread as main with LThreadSetMainThread and asserts LThreadIsMainThread, which needs the LThread header. It then loads the same file into a fresh LImageBuffer, requires success with job.error in the failure message, and compares the bytes byte for byte with memcmp over stride times 24 bytes of the first buffer. Comparing raw bytes instead of sampled pixels catches any difference, including in row padding. I still need to check that marking the thread as main does not upset later tests in the same process. Alongside this, the limit passed to libtiff in DecodeTIFF gets a floor of 64 MiB, so that a small maxPixels no longer starves libtiff's own strip and directory allocations.